The meter link class still uses names carried over from the window code it was split out of. Its supervision timer is called mTimer4 and its timeout slot Timer4_TimeOut_Action, and the header comment describes supervision as "the window's Timer4_TimeOut". Neither name says what the thing does, so a reader has to trace the connections to learn that this is the frame-supervision timer. I want the timer and the slot named after their purpose and the comment to stand on its own, with behaviour left exactly as it is.

The constructor wires mTimer4's timeout to Timer4_TimeOut_Action, which only sets mTimeOut to true. mTimer4 is also started and stopped by startSupervision and stopSupervision, restarted in Serial1_DataAvailable for each complete frame while it is active, restarted by Reconnect_Action after a successful open if it is not already running, and queried by supervisionActive. All of it is supervision, but the name is a numbered timer that means nothing inside this class.

I rename the member to mSupervision and the slot to markTimedOut, and give the slot a short header comment saying the supervision period ran out without a complete frame. I am not adding an abstraction or changing the timer type, because the class already exposes startSupervision, stopSupervision and supervisionActive as its public surface, and the new member name simply matches that vocabulary. The header comment loses its reference to Timer4_TimeOut and keeps the rest of the description as is.

Timer4_TimeOut_Action is a public slot, so any outside caller or connection that uses it by name breaks. The window code and the tests probably refer to it and need a search. Behaviour must stay identical: the interval, the start in the constructor, and the conditional restarts remain as they were. Existing tests should still pass unchanged apart from the renames. Worth pinning down: TimeOut becomes true once the period elapses without a frame, and a complete frame clears it.